The action watcher window, like the pages, holds a reference to the whole main window just to restore it, quit the app, or open the running action. That ties UI pieces to the application object. It should depend only on the narrow set of navigation operations it actually uses.

Today ZorvoActionWatcher takes a TfmMain& and stores it as m_main. It calls exactly three things on it. Its context menu calls restore_main_window and request_exit. A click outside the drag strip calls open_running_action followed by restore_main_window. The header forward-declares TfmMain, and the source pulls in app/Main.h, so the watcher is coupled to the whole main window.

The pages are already moving to a Navigator abstraction, where TfmPage keeps an m_nav and calls show_page through it. So I'll switch the watcher's constructor and member to Navigator& too. The header keeps only a forward declaration, and the source includes ui/Navigator.h instead of app/Main.h. Behaviour shouldn't change. I still need to confirm that Navigator declares those three methods, and that whoever constructs the watcher now passes a Navigator, probably the main window itself. A test could use a fake Navigator and check that a click records open_running_action, then restore_main_window, and that each menu entry triggers its one call.